When a month file cannot be opened or saved, the error message mixes a raw English system error ("No such file or directory") into otherwise Japanese text. It also prints the file name exactly as given. A name holding a line break, a terminal escape, a direction override or bytes that are not UTF-8 can therefore break the message across lines, repaint the terminal, or come out garbled. Messages should give common system errors in Japanese and show every file name readably, with troublesome characters visibly escaped. The failure should also keep the error number, so callers can tell the cases apart.

Right now `TFileResult::Failure` fills `SystemError` from `std::strerror(error)` only when the error is non-zero, and `Reason()` joins `Path`, `Step` and that text with no changes. Under the locale the tool runs in, this gives "開けません（No such file or directory）". The existing test pins exactly that English phrase. The path goes into the message byte for byte, and so does anything a user or a script managed to put in a file name. A newline starts what looks like a second message line. An ESC sequence is passed straight to the terminal. EUC-JP bytes from a non-UTF-8 locale print as mojibake.

I want two small shared helpers that the rest of the code can use: `ShownName`, which turns a name into printable text, and `SystemErrorText`, which turns an errno into a Japanese phrase. `Failure` will store the errno in a new `Errno` field and set `SystemError` through `SystemErrorText`, and `Reason()` will pass the path through `ShownName`. Putting this in one place matters, because the settings-file messages, the overview reader and the chart writer all build their own messages. Each of them should escape names and translate errors the same way, instead of each keeping its own special case, like the current EACCES-or-EPERM wording for settings.

For the name, I escape rather than drop or replace characters. The user still needs to find the file, so the bytes must stay recoverable. \n, \r and \t get their usual short forms. A backslash is doubled so the escaping can be undone without ambiguity. Every other C0 control and 0x7F becomes \xHH in upper-case hex. For valid UTF-8, C1 controls (U+0080–U+009F, which includes the single-character CSI) are escaped byte by byte, while U+00A0 is kept. The line and paragraph separators, the direction overrides around U+202E and the isolates U+2066–U+2069 are escaped. Their neighbours U+2027, U+202F, U+2065 and U+206A stay as they are, so the ranges need exact bounds. Anything that is not well-formed UTF-8 is escaped one byte at a time: a cut sequence, overlong two-, three- and four-byte forms, surrogates, code points beyond U+10FFFF, lead bytes such as 0xF5, and a lead byte followed by a non-continuation byte. Ordinary Japanese and four-byte characters pass through untouched.

For errors, I translate the ones users actually hit: ENOENT, EACCES, EPERM, ENOSPC, EROFS, EISDIR, ENAMETOOLONG, EMLINK, EDQUOT, EIO, and ELOOP with a phrase about symbolic links. Anything else falls back to `std::strerror`, since a vague Japanese guess is worse than the system's own words. Errno 0 must give an empty string. Otherwise `Reason()` would append an empty pair of brackets, and `Failure` is now called unconditionally.

Other code has to follow along. The settings loader's `Message()` should say what kind of non-file is there and use the translated error. The overview reader should stop treating every stat failure except EACCES as "not found". The Qt output paths need their own refusal for names that cannot pass through `QString` unchanged. Those probably depend on this helper.

In this test file, I update the open and save expectations to the Japanese ENOENT text and check `r.Errno == ENOENT`. I add a load whose name contains a newline and an ESC sequence, to show the escaped form inside `Reason()`. A 304-character name should report "名前が長すぎます". Separate tables should cover each escaping boundary and each translated errno, along with the strerror fallback for EXDEV and the empty result for 0.